Actions that read or replace the whole model can land before things the user started earlier, and so act in the wrong order. This covers saving, loading, undo, redo, copy, paste, returning to stereo and switching snapshots. The things they overtake are menu-bar commands clicked just before, a unit-settings recall still waiting for the unit, pending host writes, and linked or auto-Q values still on their way. A saved project should reflect everything done so far, and a load should always win over earlier actions. It must also not open windows from a host thread.

Today the manager's carryOutQueuedCommands delivers every queued command. The load path calls it and then applyPendingHostWrites, and it delivers follower messages only after reading the content. The unit recall is landed only on a snapshot switch, through unitRecall->landRecallOnItsWay. A recall still awaiting the unit can therefore land after a load, a save or an edit's resynchronisation, onto one channel only. getStateInformation settles nothing at all. I want one entry point, settlePending, for every whole-model action. It works in the order things were started: queued commands first, then the unit recall (unless a full recall is requested, since a load brings its own rows), then host writes, then follower messages. To go with it, I am making the snapshot switch and the edit path share landUnitRecall and landWhatFollows instead of repeating the null check and the isFullRecallRequested check.

There is a catch with getStateInformation. It may run on a Linux host thread that holds the MessageManagerLock, and that thread must not create a window. Commands such as the device selector and save/load, which only open a window, therefore keep their own turn. The queue asks onlyOpensAWindow, which the plugin instance overrides, and it also needs hasCommandsToCarryOut so the early return respects the flag. Tests should pin down four things. A recall pending before a save is in the saved state. A load wins over an earlier recall and earlier commands. Window-only commands stay queued after settlePending. Follower values land in the edit's step, not the load's.